The password-scrambling test declares its list of sample passwords on a single line that runs past the project's line-length limit. That makes it the odd one out when the test sources are run through the formatter. The line should be reflowed to fit, with the same passwords kept in the same order.

In the test SameBytesOnEveryHostAndRoundTrips, the vector of XQSTRING sample passwords sits on one long line. The samples are "abc", "abcd", "secret1", "XQ", "abXQcd", "aXQXQ" and "QX". The test sources are probably being brought in line with the formatter's column limit as a group, since several other test files are getting the same kind of rewrapping. This line is one of the ones over the limit. The fix is purely about layout.

I'll wrap the initializer over two lines and pad the entries so they line up in columns. That is most likely how the formatter lays out braced lists. I won't split it one item per line, because that would differ from what the formatter produces and would just get rewritten on the next run. The entries and their order stay exactly as they are, so the loop over lengths and the round-trip checks behave the same. No new assertions are needed; the test only has to keep passing as it does now.